A script can bind a mouse routine to a plot through AXIS, using MouSeButton and MouSeCall. Once the script's run has ended, clicks in that plot should still run the routine, once for the press and once for the release of every click. Each run should see its own button bits: 1 for a press, 4 for a release. No event should be refused as a call of a routine that is still running. Nothing pins this down today beyond a single click during a run. A regression here would quietly drop or reject user clicks on plots that stay open after the run.

The only plot-click test today is AClickInAPlotWindowRunsItsMouseRoutine. It checks that one click leaves "1" in v.txt. It says nothing about what happens after the run has ended, when the routine is entered from the event loop rather than from running script code. It also says nothing about a release arriving while the state of the press's call might still be marked active. If that state were not cleared, the release or the next click would be refused, and stderr would probably carry a "subActive" message. I want a test that makes this visible.

The script keeps a counter N and an array SEEN(6). Each call stores MB and rewrites v.txt with N and the whole array. Three clicks should therefore leave the file holding "2 1 4 0 0 0 0", then "4 1 4 1 4 0 0", then "6 1 4 1 4 1 4". I wait for each of these before making the next click. That way each click arrives only after the routine has answered the one before, and the test checks repeated entry rather than overlap. The clicks land at width·k/4 for k from 1 to 3, so no two of them read as a double click, which would change the events. The run is started with Alt+R and waited out with ready(main), and the test only then clicks into the plot. At the end it checks that finish() returns 0 and that err contains no "subActive".

The bounded waitfor helper currently lives only in the ScriptWindows fixture. It belongs in the shared ProgramOnADisplay fixture so that this test can use it, and ScriptWindows should then drop its own copy. Elsewhere, owned script windows are getting new group and transient hints so they stay above the main window. The plot here is such a window, so it is worth confirming that clicks still reach it as before.